Environment variables are read in several slightly different ways across the runtime. The audit directory resolution keeps its own private helper for trimmed, non-blank values. The binding validator has a near copy of that helper for snapshots. Recovery from the environment checks blankness its own way, and the host lookup uses yet another call. I want one consistent set of rules for "set", "non-empty" and "non-blank", applied the same way whether a rule reads a caller's snapshot or the live process environment. Each rule should read from exactly one of those two sources.

This file defines a local non_blank_variable that calls platform::environment_variable, trims white space and treats an empty result as unset. default_audit_dir uses it for the project root variable, and resolve_audit_dir uses it for the two shared-directory variables. The binding validator has a snapshot-based copy with the same name and the same semantics. Keeping two copies is how the rules drift apart. The recovery code already differs, because it tests with support::is_blank against a raw map lookup.

The shared platform layer is getting an Environment view. It is built either over a snapshot with of, or over the live process with live. It offers value, non_empty and non_blank, and non_blank follows the same trim-then-empty rule as the local helper. So I can delete the local helper and call platform::Environment::live().non_blank directly. Behaviour for the audit directory should stay the same. The fallback to current_directory, then ".", then canonicalize is kept unchanged, as is the precedence of the Velmorin shared dir over the generic one. A live value that is not UTF-8 still counts as unset. I also drop the includes for environment.hpp and worktree_bases.hpp, which this file probably no longer needs. I still need to check that platform/process_environment.hpp reaches this file through an existing include.

environment_variable and environment_snapshot are being removed, so every caller must move over. That includes the host lookup in build_audit_record. Tests should pin down three things. First, whitespace-only shared-dir values fall through to the next variable and then to the default. Second, surrounding white space is trimmed before "audit" is joined on. Third, the project root variable overrides the current directory.